The TfPriSinchung screen has no way to export what it shows. Its button bar only offers 조회, 인쇄 and 종료. Users want the same export controls that other exam screens in the app get, placed in that bar, so the data can be taken out without re-keying it.

Right now the TfPriSinchung constructor builds a horizontal bar with three buttons, BitBtn0, BitBtn1 and btn_Exit, each made through ExamScreenParts::addButton. It then adds a stretch and puts the bar into the top layout, and nothing in it offers export. The same gap is being closed in TfPri0050 and TfSimsaEst through one shared helper, ExportButtons::addForWindow, which takes the bar, the window and the exit button. I'll use that helper here as well rather than hand-wire a button with its own slot. That keeps export behaviour identical across screens and leaves any fix to live in one place.

I include ui/ExportButtons.h and make the call right after btn_Exit is created and before addStretch. That way the new controls sit with the other buttons and are not pushed to the far edge. Passing btn_Exit probably lets the helper place itself relative to it; how exactly is worth checking in the helper. A test should confirm the export controls appear in the bar and act on this window.